Library code such as PDseg's labelImageToCostMap ends the whole process when it is given an unknown cost map type. That takes down any host that embeds it. The error should be reported to the caller as a catchable failure that carries the same message. Only the programs should decide whether to exit.

Today, setting mCostMapType to a value the code does not handle, such as 2, and then calling labelImageToCostMap prints "This choice of creating the cost map does not exist!" and exits. The test pins this down with EXPECT_EXIT and exit code 0, so a bad input even looks like success to whatever ran it. The same pattern appears in setAlgorithmParameter, the FastPD optimiser, the config loader and the velo driver, and those are moving to throwing EFailure-style exceptions from core/exceptions.h. This test should follow the same convention instead of keeping its own death test.

The test calls labelImageToCostMap with the bad type and catches EFailure. It checks with EXPECT_STREQ that what() is exactly the old message, and it calls ADD_FAILURE if nothing is thrown. The code probably still prints the message as well, so I capture stdout around the call and discard it to keep the test output quiet. I rename the test to UnknownCostMapTypeThrows and include core/exceptions.h.